The user, notification, treatment, patient and doctor JSON parsers each define a key table and lookup helper with the same names in their own anonymous namespace. When those sources are compiled together in one translation unit, the names collide. Each parser needs distinct names, with parsing behaviour unchanged.

Today the User::fromJson source builds a `record_json::keyTable` called `kKeys` and a `consteval key()` that maps a field name to its index. It uses `key("…")` for every field lookup on the `JsonFields` wrapper. The other model parsers use the same pattern with the same two names but different key lists. Anonymous namespaces only keep names apart across translation units. If the build ever merges these sources into one unit, probably through a unity or jumbo setup, the repeated `kKeys` and `key` become redefinitions.

I will rename the table and helper per model: `kUserKeys` and `userKey` here, and matching prefixes in the notification, treatment, patient and doctor parsers. I considered wrapping each file in its own named namespace. That would add nesting for no gain, and the renames are local.

The key lists, their order, the `first` fallbacks and the `value_or` defaults stay exactly as they are. This includes "doctor" for role and "_id" coming first in the doctor table. Because `at()` runs in a consteval context, a misspelled name still fails to compile. The existing fromJson tests should pass unchanged, and a build with all the model sources in one unit should now succeed.